The calendar window shows a month grid, but nothing shows which cell is today. Today's cell should be framed whenever the shown month is the current one, and unmarked for any other month or year. Assistive technology should hear "today" for that cell. The mark has to move by itself when the date changes at midnight while the window is open. It must also show in both light and dark palettes.

Right now ShowMonth writes each Label10 caption and accessible name, and the Grid's accessible name, from MonthGrid, and it stops there. Nothing compares the grid with the clock. The calendar also has no timer of its own, so even a check inside ShowMonth would go stale across midnight. My plan is a markToday method that ShowMonth calls at its end. It reads today from Clock::current(), so tests can drive it with the manual clock. It asks a new MonthGrid::cellOf for today's cell index, which is 0 when the shown year or month differs. It reads the month from Combo2's text, the same way ShowMonth works out which month it shows. The frame is a small TodayMark widget parented to Grid, positioned over the cell or hidden when there is none.

For the midnight case, the main window's setDateBox already runs on the tick. It can call markToday on the open calendar, so no second timer is needed. Each cell's accessible description becomes "today" or its weekday heading. I set it only when it changes so the tick doesn't spam assistive-tech events.

Tests should pin down several things. The marked cell is right on open, for a Sunday cell, and for cell 37. No cell is marked after switching month or year, and the mark comes back on return. The frame and the description must agree. The mark must follow a tick across midnight and be visible in both palettes.